The title screen's text can't be translated. The picture's accessible name, the "Restart Previous Game", "OK" and "Exit" captions, the publisher notice, and the "Cancel" that OK reads as after leaving a game are all fixed English strings. Every visible and spoken string on this screen should go through the application's translation machinery, so that a localized build shows and speaks the player's language.

Right now `Titlefrm::createControls` builds every caption with `QStringLiteral`, and it passes `publisher::notice` through `toQString`. None of that text is marked for translation. There is a second problem: `setOkCaption` takes whatever string the caller passes, and the board screen `fan1` calls it with a literal "Cancel". That means this screen's own words are owned by a different class. Even if fan1 translated the string, it would fall under fan1's context, not the title screen's.

I'll wrap the strings in `tr()`, and send the notice through the same `translated` helper the other screens use for publisher text. For `tr()` to get a proper context, the header needs `Q_OBJECT`, which also means moc has to pick up the class. The better fix than having fan1 call `tr("Cancel")` is to replace the free-text setter with `readOkAsCancel()`. Titlefrm then owns its "Cancel" string, and callers can no longer put arbitrary text on the button. The fan1 call site has to switch to the new method. "ZORBITAN"-style brand text doesn't come up here, but the picture's accessible name should be translated too, since screen readers speak it. A test should check that after readOkAsCancel the OK label reads the tr'd "Cancel". With no translator installed, the captions should still come out as today's English.